The memory_mb counter of the record-window benchmark does not measure what it claims. Today it takes the process's resident memory once before the benchmark loop and once after the first opening of the window. That figure picks up allocator and page effects, counts memory that is freed again, and depends on whatever ran earlier. We want memory_mb to report how much more heap the window holds while it is open, so that changes to the window's memory use show up reliably.

At present BM_OpenRecordWindow reads the second field of /proc/self/statm, which is resident pages, and multiplies it by 4096. It does this once before the loop and once in the first iteration. Resident size is a poor proxy. The allocator keeps freed pages mapped, so a second opening adds almost nothing. A 4096-byte page is assumed. The history file's bytes, read in one go, can inflate the number even though they are released once parsing is done. Because the loop only records on the first iteration, the value also rests on a single sample taken while pages were still cold.

I want the bytes malloc considers in use, so I'll use mallinfo2().uordblks from <malloc.h>. That is glibc-specific, which is acceptable for a benchmark that already depends on /proc. I'll take the baseline inside each iteration, before the RecordWindow is constructed, and keep the maximum of (now − before) across iterations instead of only the first. That gives the peak extra heap while a window is live. The window from the previous iteration is destroyed by then, so each sample stands on its own. The comment should say that the file buffer, held only while reading, falls outside this figure. Heap freed before the measurement point also doesn't count, which is intended. The mallinfo calls run inside the timed loop, but they are cheap next to opening the window. std::max needs <algorithm>, which is probably already reachable through other headers but is worth checking.